The edit-menu test for dragging grid rows onto another row does not exercise the move at all. It builds the dragged rows' mime data and sends a hand-made drop event to the grid's viewport. Without a drag in progress, that event never reaches the view's drop handling. The test should drive the move reliably through what the grid reports for a drop. It should also check that dropping rows onto the row they came from changes nothing.

Right now the test takes the selection's mime data, checks that kGridRowsMime carries "2,3", and sends a QDropEvent at the centre of the visual rect of model row 8 - 1. It then expects the event to be accepted with a CopyAction, so that the view does not clear the dragged cells. A second synthetic drop carrying plain text is meant to show that foreign text is not treated as a row drag. The trouble is that a synthetic drop event never gets to the view unless a drag is actually in progress, so these checks do not test the move. Running a real QDrag would need its blocking, platform-dependent loop, which is impractical in a unit test. So I want the grid to report a drop in plain terms: the rows it carried and the row under the pointer, through a RowsDropped signal. The edit logic acts on that signal, and the test can emit it directly.

To keep the mime encoding covered, the test still reads kGridRowsMime, splits it on commas and converts each part to an int. It then emits RowsDropped with those rows and target 8 and checks that CH2 and CH3 land in rows 8 and 9 and CH4 moves up into row 2. The foreign-text case no longer fits this path, so I replace it with the edge case of dropping row 8 onto row 8. That must leave the state unmodified. The grid's drop handling still has to emit the signal, reject non-row data and avoid clearing the source cells. That probably needs its own look, because this test no longer reaches it.